The column hydraulics test for the rating routine only checks that the datum and length reach the routine in the real tray array. It never checks the rating constants a user can give per block with `tray-constant`. A constant that is set, or one left at zero, could end up in the wrong word or be lost without any test failing. The test should pin down where the constants land and what an unset one reads as.

Today the test TheRatingRoutineGetsTheCommonDataAndTheTrayFieldsWith… compares only TPSR_TRAYR[0] and [1] against 31 and 2.5, the datum and the length. The PLANT.COL1 block in the fixture sets tray fields but no tray constant, so nothing exercises the rating-constant part of TPSR_TRAYR. I add `tray-constant 8 0.25` to PLANT.COL1 rather than create a new block. The rating routine already sees that block, so one more value costs no new setup.

Reading the real array through a local pointer r, I expect constant 1 at r[2] and constant 8 at r[9], right after the datum and length. I check both. Constant 8 should read 0.25, and constant 1, never set, should read 0, so an unset constant stays zero and does not pick up a neighbour's value. Choosing a high index like 8 rather than 1 also catches an off-by-one in the offset, since a shifted layout would put 0.25 in the wrong word. The integer checks on TPSR_TRAYI and the field defaults stay as they are. I still need to confirm that the parser and the code that fills TPSR_TRAYR place constants at this offset.